A cancel currently goes out to the server with no regard to which call it targets or to whether the link is answering. If the link is silent, the cancel may arrive late and stop a newer query that started in the meantime. Cancel should target only the call it was meant for, and should not hold the caller up for long.

Today cancel(Connection&) is documented only as sending a cancel request on a separate connection and as able to run while a query is in progress, and send_cancel in the pg layer sends a CancelRequest best effort, bounded by a limit. The trouble is timing. When the network link goes silent, the CancelRequest can stall and then reach the server once the link answers again. By then the call it was aimed at may have finished and a later call may be running, so the late cancel stops the wrong query. The server cannot tell which query a CancelRequest was meant for, so the check has to happen on our side just before the bytes go out.

I am adding a may_write callback to send_cancel so the caller can answer yes or no at the last moment. The Connection side will probably hand in a check that the same call is still running. The header comment for cancel should say it waits only a moment, and that a delayed cancel is dropped if a later call has started. A test should hold the cancel link silent, let the targeted call finish, start another call, and then free the link. The new call must not be cancelled, and cancel() itself must return promptly.